The archive writer pushes its output through a 4096-byte buffer. Saving a large archive therefore turns into a great many small writes to the file, which makes saving slow. The buffer should be much larger, so that big saves go out in far fewer writes. This must not make writer objects huge inline, and reading and writing behaviour must stay the same.

Right now ArchiveWriter keeps its buffer in a std::array of kBufferSize bytes. That value is 4096, and because the array lives inside the object, the whole writer is a little over 4 KiB. I want kBufferSize to become 1024 * 1024. If I kept the std::array, every writer would then carry a mebibyte inside it, which is far too much for a stack-allocated object and probably for many heap ones too. So the buffer moves to a std::unique_ptr<std::uint8_t[]>, and both constructors allocate it. I'll use make_unique_for_overwrite because the bytes are always written before they are read, so zeroing them is wasted work. The inline write path and the .cpp uses change from data() to get(). The m_capacity logic stays as it is: makeRoom and flush don't care how big the buffer is.

The unique_ptr also changes how the class copies and moves. It is now neither copyable nor movable, since its declared destructor keeps the compiler from supplying moves, so I should check whether anything copies or moves writers. ArchiveReader gets the same change so the two sides match. Tests should write and read back values that cross the 1 MiB boundary, plus a single writeBytes call larger than the buffer, to exercise makeRoom and flushing.